The Win32 form window reports what the user does through its own event interface, with one method per kind of event: click, combo choice, page changing and close request. The Qt renderer and shared window logic speak a common event vocabulary by control name, so the Win32 side needs its own adapter code and cannot share tests with Qt. I want the Win32 window to report control events through the shared sink that every renderer uses. Closing the window is about the window, not a control, so it should be an optional callback in the options.

Today FormWindow holds a reference to the Win32-only FormEvents. OnCommand calls Clicked for a BN_CLICKED on an enabled, visible button. It calls Changed once a combo choice is made. OnNotify on TCN_SELCHANGING returns TRUE, which blocks the turn, when quiet_ is zero and PageChanging says no. WM_CLOSE on the main window calls CloseRequested. The shared header ui/form_events.h already offers EventSink with Raise(name, FormEvent). So I replace the reference with an EventSink and raise Click, Change and Changing. The Changing case must keep its meaning: Raise's result is read as "may leave", and the window vetoes only when it is false and quiet_ is zero.

CloseRequested does not fit Raise. It names no control, and its placement in the shared vocabulary is unclear. So I move it into FormOptions as a std::function<void()> closeRequested. The WM_CLOSE handler calls it only when it is set. It still marks the message handled and returns 0, so the window stays open until told to close, even with no callback. This is better than inventing a pseudo-control name for the form. Dropping FormEvents means every Win32 program and test that implemented it has to move to EventSink plus the close option. The tests can then use the shared sample form and rendered-window support, as the Qt tests do.

Tests should check four things. A user click raises Click by name, and a programmatic set raises nothing. A combo choice raises Change. A sink that refuses Changing keeps the page. WM_CLOSE reaches the close callback and leaves the window alive.